The given-up-connection tests for the TV list page carry their own setup. They start the emulator without satellites and then open the window connected to it. Afterwards they take the satellites over the new connection. Each of these steps is spelled out in full in more than one test file, and the same helper that strips the satellites from the description is written twice. The shared test code should own this setup and check once, so the tests read as the scenario they describe. A fix to the procedure should then reach every test at once.

Today this test keeps a local `withoutSatellites()` in an anonymous namespace. It cuts the span from `<satellites>` to the end of `</satellites>` out of `fourListDescription()`. The test then repeats by hand what `ConnectedWindow::open()` already does: setting the description, `emulator.start()`, `saveAsTheWindowsReceiver`, making the `MainWindow` and `showConnectedPage`. The only difference is the description. Later it re-sets the full description, clears the box texts, answers "&Yes", and invokes `onPredefinedSatellitesButtonClicked`. It waits up to 30000 ms for the pending task to clear, then checks that exactly the `ask` box was shown and that there are two satellites. A sibling test file does the same thing almost word for word.

The cause is that `open()` hard-codes `fourListDescription()`. I'll give it a description parameter that defaults to that value, so existing callers don't change. The stripping code moves into the shared header as `fourListDescriptionWithoutSatellites()`. The satellite request becomes a `satellitesTaken(ask)` member of `ConnectedWindow`, because it needs `emulator`, `answers` and `page`. I could have kept free functions that take the window, but a member matches how `open()` is used. One subtlety: `QVERIFY`/`QCOMPARE` inside a helper only return from that helper, so a failure there does not stop the calling test. That is the same risk `open()` already accepts.

Other things have to change too. `saveAsTheWindowsReceiver` now lives in `savedreceiver.h`, which the shared header must include. The silent-page tests, which copied that saving code, can call it instead. The `connectionCount()` check stays in the test after `satellitesTaken`. Both test variants, early and late, should still show the single `ask` box and end with two satellites over one extra connection.